The HFS volume builder has to refuse hard links it cannot lay out correctly. Three cases need this: a link whose target path names no node, a link that points at a folder, and a link that points at another hard link. Today such input should not turn into an image that looks valid but is broken. The builder should reject these volumes the same way it already rejects other volumes it cannot write, and the tests should pin that behaviour.

The rejection test `RejectsVolumesItCannotWrite` in `HfsBuilder` is table-driven. Each case takes a valid `Volume` and mutates it into something the builder must refuse, such as an attribute it cannot handle, too few blocks, or a catalog key longer than a node allows. Hard links are built with `hfsbuild::hardLinkNode(path, target)`, but the table has no case for a bad target. Each hard link needs a real regular file to point at. A missing target, a folder, or a chain of links would leave the builder with no file to attach the link to. I will add three cases: a link to "/nowhere" with nothing else in the volume, a link to a folder "/d", and a link "/m" pointing at link "/l", which points at file "/f". Each case should make the build fail, just as the existing cases do. The validation itself probably belongs in the builder's input checks, so the builder code needs a look to make sure it actually rejects all three.

Separately, in the 7-Zip listing test there is a one-line `if` that guards an `EXPECT_EQ` with a streamed message. I am giving it braces, though the macro's expansion already cannot bind ambiguously without them.